The MFT reader does not handle files that spill over into extension records behind an $ATTRIBUTE_LIST. Examples are a file with many hard links, whose names fill several records, and a heavily fragmented file with many data runs. Each hard-link name should be listed at its own path, and all of such a file's bytes should be read, as volumes from other systems contain these files.

Today the walk parses each FILE record on its own. A base record whose names or $DATA runs continue in extension records is read only from what it holds itself, and the extension records are not joined to their base. Also, a file yields one node no matter how many names it has. Export also rejects any run list of kNtfsRecordBytes or more, so a run list gathered from many extents could never be used. The fix is to hold back list bases and extension records during the walk. Each extension is matched to its base by the base reference, with the sequence number checked. Once the walk is done, the whole set is parsed together, the extents are merged into one run list, and a node is added per extra name. The run-list limit is raised to kMaxNodeRunListBytes.

The layout test gets a third case for this. It uses an image with 131 hard links of one file and a file of 1200 runs, read through the same manifest check as the other cases. The header comment is updated to say that every name of a multi-name file must be read at its path.